The UI test fixture formats recorded onboarding actions with its own copy of the "context action target {k=v,…}" loop. The tracking tests carry the same code. One shared formatting is wanted, so the two suites cannot drift apart in how they describe recorded actions.

Today `take()` in this fixture walks `OnboardingRecorder::instance()->actions()` from `seen` onward. For each action it builds a "k=v" list from `details` and formats it as "context action target {…}"; after the loop it sets `seen` to the current size. The tracking fixture has the same loop as an inline `recordedActionsSince(qsizetype seen)` helper in its own header. That helper is not reachable from here without pulling in the whole tracking fixture, so I am moving it into a small shared header, common/RecordedActions.h, and including it in both test files.

`take()` then just calls `recordedActionsSince(seen)` and afterwards advances `seen` to the recorder's size. Keeping the cursor bookkeeping in the fixture leaves the shared helper stateless. The output format must stay byte-for-byte the same, because existing expectations compare these strings. The UI tests that check tracked actions should pass unchanged.